The editor's controls currently follow parameter changes through JUCE parameter listeners. A host can fire those from any thread, including the audio thread, while the window is open. Controls should track their parameters through the editor's existing 30 ms timer poll instead. This covers the input-mute panel's 64 toggles.

Today the mute panel holds one juce::AudioProcessorValueTreeState::ButtonAttachment per channel, bound by its owner to inputMute<i>. Those attachments register as parameter listeners. A change made by automation on another thread reaches the toggle through JUCE's listener machinery and an asynchronous message, and the test relies on pumpMessages to see it. The editor is moving all its bindings (sliders, combos, buttons, numOutputs and the room markers) onto poll-driven bindings, so the mute toggles need to follow the same approach. If they kept the old attachment, they would be the only control still listening to parameters.

I'll change the array's element type to the new ButtonBinding. Its declaration stays after the toggles so destruction order is unchanged. I'll add a pollBindings() method that polls each non-null binding, and the owner's timer will call it. The owner builds each binding from the parameter itself and now skips any ID that getParameter cannot find. The test should set inputMute9 on the message thread and inputMute62 from another thread. After an explicit pollBindings(), toggles 9 and 62 should be on and 61 should be off.